When a page names the same file twice (for example, the Flash movie it refers to two times), grabbing the site fetches that file from the server twice. The second copy should come from the file already saved. The copy on disk has to stay the same either way. The same should hold whether files are fetched one at a time or eight at once: each file is requested once, and the set of requests matches between the two runs. That saves needless traffic and keeps the two modes in step.

Today the site test's expected request order lists "/d/swf/movie.swf" twice in a row. That means the one-at-a-time grab does request the movie once for each place the page names it. The test comparing one and eight concurrent downloads checks only status, mapping and the saved tree. It never looks at what was actually requested, so a parallel run that fetched some file twice would go unnoticed. The downloader should reuse the saved file (or the earlier failure) when an address it already handled comes up again. After that change the second movie request disappears from the expected order, leaving a single entry, and the comment above the list should say why.

To pin the concurrency property, I gather the request paths from the single-download run into a multiset. I clear the server's recorded requests before the eight-download run, gather that run's paths the same way, and expect the two multisets to be equal. A multiset rather than a set makes any duplicate request show up as a difference. Ordering can't be compared under parallelism, so the multiset is the right level. Clearing requests between runs is needed or the second collection would include the first run's traffic.

The edge cases belong mostly to the downloader's own tests. An address that names the same file differently, say with "x/../" or a fragment, should probably reuse the saved file too. A failure should be reused and still logged. A saved file that was written over since must be fetched again. Here I only need the site-level guarantee that each path is requested once in both modes.